Running `analyze` or `clean` from the command line shows nothing while the scan runs. On a large home folder, or with the duplicate search, that can take a long time, so the tool looks hung. The only way out is Ctrl-C, which kills the process abruptly. The CLI should show on the terminal, a few times a second, which source it is scanning, how many files it has seen and how much it has read. Results on stdout must stay clean for scripts. Ctrl-C during a scan should stop it cleanly, say so, and exit with the cancelled status. `clean` must remove nothing when cancelled.

Today both `analyze` and `clean` call `scanPlan(plan)` directly on the main thread and only print once it returns. There is no feedback on stdout or stderr while it runs. SIGINT keeps its default action, so Ctrl-C kills the process mid-walk. The engine now takes an optional `ScanProgress*`. It exposes atomic counters `source`, `filesSeen` and `bytesRead`, a `cancel()` method and a `cancelRequested` flag. The engine test shows that a cancelled scan returns an empty list. The CLI needs to use both halves: reading the counters, and cancelling.

I'll move the scan onto a `std::thread` and keep the main thread in a polling loop that sleeps 40 ms at a time. A Qt event loop or signals per file would be too much for a CLI. The counters are atomics, so reading them from another thread is fine, and polling matches what the GUI controller does, which reads the counters on a 250 ms timer. Every 250 ms, measured with a `QElapsedTimer`, and only when stderr is a tty, I write a carriage return, clear the line with `\033[K`, and print the progress line. Writing to stderr keeps stdout clean for `--json` and pipes. Progress is suppressed entirely when stderr isn't a terminal, so logs don't fill up with escape codes.

For Ctrl-C I'll install a `sigaction` handler that only stores into a `std::atomic<bool>`. That is lock-free, so it is fine inside a handler. The polling loop sees the flag and calls `progress.cancel()`. Calling `cancel()` from the handler directly is a worse choice, because I can't be sure what it does internally. I save the previous action and restore it after joining the worker, so Ctrl-C outside the scan behaves normally again. The flag is reset at the start of each scan. Once a cancel has been requested, I stop redrawing progress so the line doesn't flicker back before it is cleared.

The progress line names the current source only when the index is within `plan.sources`, since `source` may be below 0 before the first source starts. The files count is always shown. Bytes read appear only when above zero, which really only happens in the duplicate search. The parts are joined with a middle dot. To avoid wrapping, which would break the `\r` redraw, I read the width with `TIOCGWINSZ`. If the text is at least that wide, I cut it to width minus two and add an ellipsis, and I skip this when ioctl fails or the width is 1 or less. The texts go through `t()` with new `scanning.*` keys, so those keys have to be added to the translation files.

After joining, if anything was drawn, I clear the line. If a cancel was requested, I print the localized `scanning.cancelled` message and return `std::nullopt`. `analyze` then returns `exitCancelled` without printing. `clean` returns `exitCancelled` before `cleanCategories` is ever called, so nothing gets removed. I need to make sure `exitCancelled` exists among the exit codes and is documented. I rely on `cancelRequested` rather than an empty result, because a plan that finds nothing is a legitimate empty result and not a cancel.

The engine test already pins counting and cancellation inside `scanPlan`. For the CLI, I'd want a check that the exit code is `exitCancelled` after SIGINT, and that `clean` leaves its files untouched in that case. A further check should confirm that piping stderr produces no progress output and that stdout JSON is unchanged. The truncation logic is simple enough to verify by hand in a narrow terminal.